The helpers that run a bubble/dew homogenisation or a liquid–vapour split the way the window does (first approach, then calculate) live privately in one equilibrium test. A new test of points the first approach misses needs the same path, so the helpers should be shared between tests rather than copied.

Today the equilibrium-states test defines, in its anonymous namespace, PointFromFirstApproach and SplitFromFirstApproach. The first calls BubbleDewFirstApproach, putting the given value in the temperature slot when pressure is sought and in the pressure slot otherwise. It then calls Homogenisation from s.start, fixing TempKelvin or PresMPa. The second calls LiquidVapourFirstApproach at T, then LiquidVapourSplit with that start and alpha. The new routes test for missed points and splits needs exactly this sequence. A copy could drift from the window's behaviour, so I am moving both into the shared fixtures header as inline functions in the fixtures namespace, named PointAsTheWindow and SplitAsTheWindow.

The bodies stay as they are. Only the names change, to say they mirror the window. The existing test drops its local copies and switches its call sites. Because the functions are in a header, they must be inline. The composition is passed by const reference. These helpers add no new behaviour to pin down. The tests that use them cover it: the equilibrium conditions hold, the expected points are found, and each answer passes the independent judge.